The slave clock's "Start" and "Invert" switches in the clock window misbehave when the device reads slowly. If the user clicks one twice in quick succession, the device's echo of the first click can arrive after the second and put the switch, and the project, back to the earlier state. So the window, the saved project and the device no longer agree on the last thing the user set. When the device refuses a state, the switch still shows what was asked for. Wanted: the last click holds everywhere. A refused state should turn the switch back to what the device holds, and the user should be told once.

Today OnSlaveRun and OnSlaveInvert only send "/CLOCK/SLAVE/RUN" or "/CLOCK/SLAVE/INVERT" with ON or OFF, taken from the button's checked state. The project's CClock is not touched at that point. It only learns the state from answers that come back. Meanwhile PollOnce sends a "?" for every key in kPollKeys on each timer tick, and the only thing that stops it is a transfer holding the link. Against a device that reads slowly, these queries pile up in front of the switch command. The echo of the first click then comes back after the second click. The form treats that echo as an answer, the switch flips back, and the project follows it.

I want two things here. First, polling should not outrun the device. PollOnce should also skip a round while the pace object says the device has not yet read what it was sent, and it should record each round it does send. The amplifier dialog and the power view get the same pace check, so all three pollers behave alike. Second, a click has to be what the project keeps. I'll route both buttons through one SendSwitch(invert, on). It writes the state into m_clock with SetSlaveSwitch before anything goes out. It clears the matching kept text in m_kept, so an echo that only repeats the state is not shown as news, while a later answer that differs still shows. It tells the refusal watch that a command is going out, and then it sends the line. I could instead try to ignore echoes by counting them, but that is fragile when answers and echoes interleave. Writing the user's intent first is simpler.

For refusals, a CRefusalWatch on the form watches the two switch paths and hands each refusal to OnSwitchRefused. The clock dialog can run on top of the clock window, and only one form should answer for the clock. So the handler returns false unless m_clock's answer sink is this form. When it is, ReadFlagWord decodes the refused value. If that value parses, the button and the CClock are both set to its opposite. In every case the kept text is cleared and the device is asked again with "RUN ?" or "INVERT ?", so whatever the device really holds is shown. If the value does not parse, only that query corrects the state. Returning true probably marks the refusal as handled, so the user is told once.

The header needs the new members (m_refusals, m_pollPace) and the two new methods. CClock::SetSlaveSwitch has to exist. I still need to check that destroying the form with a refusal pending does not reach a dead watch. The null checks on m_refusals and m_clock in SendSwitch cover a form built without either.

The test should connect with the slow directive and a low read rate, so the first click's echo lands after the second click. It should cover Start clicked twice, Invert clicked twice, and a Start the device does not know. After each case it should check the button, a reopened window, the project after save and reopen, and what the device holds. For the refused case it should check that the switch goes back and that the refused line is reported exactly once.